Administrators who deploy the program on many machines have no way to set its options or server list for everyone. A first start always gets the built-in defaults and the program's own server table, and users can change anything. We need a site-wide settings file, found among the system configuration folders. It should supply default options and a server list for first starts and resets, and it should be able to lock chosen options or the whole list. Locked values must apply on every load, but they must never be written into the user's own file, and the user still chooses which server to start with.

Today SetDefaults assigns each option field its built-in loadDefault one by one. RestoreDefaultServers only puts the program's table back into servers, and LoadAll and LoadServers trust whatever the user's store holds. Nothing outside the program's own tables and the user's file can shape the values. The header promises that nothing locked changes, so reading an administrator file is only half the job. Defaults and locks have to pass through every path that sets values: defaults, reset, first start and load.

I'll keep a SiteDefaults member and pass its values in through UseSite. The settings don't search the folders themselves, so tests can supply a file from a temp folder. Writing one assignment per option in several places would grow with every lock, so I'll add OptionField, which maps an OptionRange to its atomic by name, and DefaultOf, which returns the site value or loadDefault. Then SetDefaults and ApplyLocked each become a loop. ApplyLocked runs in LoadAll right after the options are read, before LoadServers, and inside UseSite so locks take effect right away. A locked list makes RestoreDefaultServers clear the list and rebuild it from the site's servers. LoadServers then skips the stored list and leaves it untouched, and SaveFirstStart skips saving servers. I haven't yet checked how AddOptions and the other save paths handle locked options so their values stay out of the user's file. ApplySiteDefaults also sets bOnlyNts, which SetDefaults deliberately leaves alone.

Edge cases: an out-of-range site value still counts as locked, and it falls back to the built-in default. The first folder that has a file wins, even if that file can't be read. Tests should cover parsing problems, the locked list surviving a reload, and the user's file keeping its own values for locked entries.